The command-line exporter can only write GIFs, PNG sheets, PNG frame folders and C headers. Users who load animations onto hardware want raw frames in a .bin file. Some need every frame turned upside down for displays mounted inverted. Some need a separate text file listing each frame's duration. The command line should offer what the export dialog offers: --rotate 180, --durations with a file name, and a .bin target.

Right now Parse walks the arguments and handles --fps and --colors, among others. Anything it does not know never reaches request.options. ChooseFormat maps the target's suffix to a TExportFormat: .gif, .png for a sheet, .h, or a folder for PNG frames. Any other suffix gets an error that lists those choices. The exporter now has a Binary format, a Rotate180 option and a DurationsFile option, so the command line only needs to fill them in. For --rotate I accept only "180" and reject anything else with an explanation rather than ignoring it, because a silent no-op would hide a typo. --durations must have a non-empty name. Both return false on bad input and continue on success, unlike --fps. In ChooseFormat, "bin" maps to Binary and the error text names .bin.

I won't derive the durations name beside the target the way the dialog does with DurationsFileName. On the command line the user says where it goes. Check already refuses a durations path that collides with the target or with a frame file, so I probably don't need my own check here. Tests should cover: --rotate 90 is rejected, --rotate 180 sets Rotate180, an empty --durations is rejected, a .bin target picks Binary, and the error for an unknown suffix mentions .bin.